When an archive holds two entries under the same name (for example a ZIP with "a.txt" twice, or "./a.txt" beside "a.txt"), converting or extracting it silently unpacks one over the other and loses data. Such archives should be refused before anything is written, reported as an unsafe entry. TAR is different: a later entry replacing an earlier one is normal there and must keep working. Name comparison must also not depend on the process locale, so that Unicode-stored names (7-Zip, UTF-8-flagged ZIP entries) compare as unpacking will see them.

`ArchiveSurvey::of` already walks every entry before the engine writes anything. Today it counts entries and adds up declared sizes of regular files, but it ignores names. `ArchiveEngine::convertReporting` takes the survey and goes straight on to extract or repack, so a duplicate name only shows up as an overwrite during unpacking. The survey is the right place to catch it: it runs ahead of any output, so refusing there writes nothing. Catching it at extraction time, when the file already exists, would leave partial output and would mean teaching every write path about the problem. So I record the first duplicate as `survey.clash`, and the engine throws `ConversionError::unsafeArchiveEntry` for the source when it is set.

The key I compare is the path the entry will unpack to. `unpackedPath` repeatedly strips leading "./" and "/", then trailing "/", so "./a.txt", "/a.txt" and "a.txt" all count as one name. Directory entries are skipped, since a directory listed twice simply merges. TAR is skipped by checking `archive_format` against `ARCHIVE_FORMAT_TAR` under `ARCHIVE_FORMAT_BASE_MASK`, because replacement there is by design. Once a clash is found I stop inserting; the first one is enough to refuse. If `archive_entry_pathname` returns null, probably because the name could not be converted, I skip the entry. It is not my job to turn that into a false clash, and the read will presumably fail on its own terms.

Names stored as Unicode are converted by libarchive according to the current locale. Under a non-UTF-8 process locale, two distinct names could come back identical or not at all. That would differ from what extraction produces, if extraction reads them in UTF-8. `Utf8Names` uses `newlocale` with "C.UTF-8" and `uselocale`, which is per-thread, for the duration of the survey. It restores the previous locale and frees the new one in its destructor. If `newlocale` fails, it does nothing. It has to be constructed before the reader is created so conversions are set up under it.

Tests should pin down that a ZIP with "a.txt" twice fails as corrupted input with the unsafe-entry code, and that nothing lands outside the work area. A second case should take names falsely marked as UTF-8 ("caf\xE9.txt", "caf\xE8.txt") whose local headers are broken. It must fail cleanly as a general corruption, not as a clash. Existing TAR tests where a name repeats still need to pass.